Line rows and address records in the debug-information store are larger than they need to be. Each one carries two 32-bit links for a doubly linked list and a tree. That adds up over large programs. Address-ordered lookups should keep working, and readers should still be able to put rows out of order. Both record types should shrink to just their data: 12 bytes or less for a line row, 8 or less for an address record.

Right now debug_line_record and debug_address_record each hold a `lower` and `higher` record_ref. While a file is being read these act as list neighbours, and once the trees are built they act as tree children. The store keeps head, tail, cursor and tree-root pointers for both types. It places each new record with insert_by_address, which is helped by an address_group_index for rows that arrive out of order. The static_asserts allow 20 and 16 bytes. The links are the only reason the two types need a list or tree at all. Both types are ordered by address, so a contiguous container kept in address order serves lookups just as well.

So I'm dropping the links and storing both types in a sorted_records container in store_indexes. The head, tail, root and cursor fields go, and so do the two group indexes. I'm tightening the asserts to 12 and 8 bytes. Symbols keep their links, so the header comment should now describe only symbols. I still need to check a few things. The ordering among equal addresses that the cursor rule gave must be preserved. The file_line_entry index now has to hold a list position rather than a ref. get_line_list_head and get_address_list_head should return the first element. Records now move when others are inserted, so tests can no longer key on record addresses. They should identify line rows by their content and address records by a tag carried in the symbol reference, then compare the full order against the model.